The panel window freezes briefly each time a station's workers are restarted or ended, because fixed waits run on the GUI thread. The window should stay responsive throughout, and a lock request should still complete on its own without blocking anything.

Today `TStationSupervisor::Pause` calls `QThread::msleep` on the GUI thread. `Restart` pauses 100 ms when any worker existed. Each `Start*Thread` pauses 100 ms after retiring the old worker, and `EndVideoThread`/`EndPingThread` pause 100 ms while `EndEventsThread` pauses 200 ms. A restart can therefore stall the event loop several times over. These waits only gave ended workers time to go away. But `RetireWorker` already breaks the generation link, so a retired worker's late reports are dropped. Nothing needs to wait, so I remove `Pause` and every call to it, and let new workers start at once.

`OpenLock` currently sends its request from a `QThreadPool` task. I move it onto our own worker threads, probably so that shutdown can join it like everything else. The time its connection is held after the request goes out becomes a named constant of 500 ms, and that sleep runs on the worker, not the GUI. One edge case is an old and a new worker overlapping briefly against the same station. Tests should check that the GUI's event loop is never late during restarts, using the lag probe, and that a retired worker's reports never reach the new state.